Totalling a long decimal column is slower than it should be, because the running sum is turned into text and parsed again after every value. The total should come from one pass over the values. It must give the same result as before, including how values that are not numbers are skipped and how many decimals are shown.

Today TotalsOf starts from TotalsStart and folds TotalsAdd over every value. For DecimalSum, that means a text of the sum is built at each step and read back at the next. The fix I want is a DecimalSum branch in TotalsOf that keeps an om::Decimal and the largest scale seen, adding only what om::parseAmount accepts. It makes the text once at the end. Rewriting TotalsAdd would not help, because its signature carries the sum as a string. An empty column must still return TotalsStart(DecimalSum), and the widest scale must still decide the decimals, so "0.5" and "0,5" still give "1.0".

The list test file holds two decimal cases. One calls fw::TotalsOf directly and tests only the pure function, not the list. The other checks the list's totals cell for "1.5" plus "2.25". I take both out of this file. They probably belong with the column totals tests, and that still needs a look. Tests should still pin down that empty input gives "" for a decimal sum and "0" for an integer sum. They should cover mixed comma and point input, and that "12abc" counts as 0, which depends on whether parseAmount rejects it.